The test file for pmset listing parsing also holds a test for how a sleep-setting write is confirmed, and it includes the read-back and failure headers only for that test. The file should cover parsing the listing alone, so it stays focused and does not depend on unrelated code. Read-back failure messages should be covered with the read-back code.

The file now tests two things. One is PmsetOutput reading a setting from a listing. The other is PmsetReadBack::confirm throwing SleepSettingWriteFailure with a specific message in three cases: a mismatched value ("asked for disablesleep 1, read back 0"), a non-zero status that is judged before the listing ("pmset -g exited 3, …"), and an empty listing that establishes nothing. That second test is the only reason PmsetReadBack.h and SleepSettingFailures.h are included. I will take out the test and both includes, and leave the parsing test unchanged.

The messages still need a home, most likely beside the read-back code. I need to check that this case table, including the rule that status is judged before the listing, is kept or moved and not silently dropped. The old comment already gives the "passes exactly when the listing shows the wanted value" property to the listing fuzzer. I also need to check whether notPmset is still used by the remaining test; if not, it becomes dead. The BoundedCommand tests get a similar cleanup: the check that the program leads its own process group is removed there, and the grandchild comment is shortened.